The PNG loader caps image side and pixel bytes, but a crafted file can still make it allocate a huge buffer. It does this by declaring an enormous length for an ancillary chunk such as text or a colour profile. Loading should reject such files and not try to allocate memory for them.

decode_png already calls png_set_user_limits with MAX_SIDE for both dimensions. It also has MAX_PIXEL_BYTES (256 MiB) to bound the decoded image. Neither limit touches the per-chunk buffer libpng uses when it reads ancillary chunks whole, such as text and ICC profiles. That buffer is sized from the length field in the file. A forged length can make libpng try to allocate up to 2 GiB for a single chunk, even when the image itself is tiny.

libpng lets me cap this directly with png_set_chunk_malloc_max. I'll add a constant next to the others, MAX_CHUNK_BYTES at 8 MiB. That is generous for real profiles and comments. I'll set it right after the user limits, before png_read_info, so it covers chunks in the header as well. An oversized chunk should end in libpng's error path through the existing setjmp. decode_png would then return false. I should probably still check whether libpng merely warns and skips some ancillary chunks instead of raising an error.

For a test, I want a small valid PNG with an iTXt or iCCP chunk whose declared length is forged past the cap. The test should assert that loading fails quickly rather than allocating. A normal file should still load.